Incremental reparsing still recomputes the context digest (the abbreviation-definition hash) of every paragraph in the document, even when most chunks are unchanged and their digests are already cached. On large documents this repeats expensive work after every small edit. Only new or changed paragraphs should be hashed. Cached digests should be reused for the rest.

Today `DocumentParser::prepare` assigns position keys and offsets to every paragraph, then hashes a context digest for each of them. The incremental path calls it on the whole document even after it has compared the chunks against the cache, so an edit to one chunk still re-hashes every paragraph. The structure pass itself has to stay document-wide, because keys and offsets depend on everything that comes before a paragraph. Only the digest half can be skipped. So I am giving `prepare` a per-paragraph mask, `fresh`, in which an empty mask means "all". Whole-document callers such as `tovil_parse` and the test parser stay simple that way, and I don't need a separate entry point for digests.

The caller marks a chunk's paragraphs not-fresh only when the chunk is unchanged, has a predecessor, and that predecessor's `preparations` count equals the new count. After the call, the caller copies the cached contexts back into the skipped slots. The paragraph-count check has to run before the mask is built, because the mask indexes through `doc.counts`. Tests should cover two things. First, digests for unchanged chunks come out equal to a full recompute. Second, a chunk whose paragraph count changed is re-hashed. The implementations also still need a look, to confirm they leave skipped slots alone.